Every ordinary statement sent to the PostgreSQL backend is currently sent as fresh text, so the server parses and plans it again each time, even when the same query shape repeats with different literal values. Repeated statements should reuse server-side preparation where possible, with the same results and error reporting as today.

Today `exec` sends anything that is not a special command through `rewrite_tblstruct` and then `run_named`. That path probably ends in `run_statement`, which calls `PQsendQuery` with the full text and then reads results in chunked or single-row mode. Nothing is reused between calls. I want to try a prepared path first in the default branch, and fall back to the existing text path when it declines. To do that, I split the result reading out of `run_statement` into its own `collect(st)`, so that a `PQsendQueryPrepared` send can share the same chunked row handling instead of copying it.

The prepared path keys statements by their parameterized text in CP866, keeps at most `PREPARED_MAX` (64) of them, and evicts by a use clock. It remembers which texts failed to prepare so it does not retry them, using `last_state_`, which is now recorded in `fail_result`. This needs `PQprepare`, `PQexec` (probably for deallocating evicted statements) and `PQsendQueryPrepared` loaded from libpq. Tests should check that repeated statements give the same rows as before, that eviction works past 64 entries, and that text which cannot be prepared still runs through the old path.